The web explorer page needs to open a stored segments drawing chosen by the user. Today the segments reader and writer live in the analyse tool, so the shape code that the page builds on cannot use them. The page needs the reading to tile, name and link the drawing.

Reading and writing the plain-text segments format sits under tools/analyse in namespace tools. This export code, the analyse command and now a new page test all depend on it. The page's Open drawing has to parse a user's file through the same code, but the page probably links only the shape layer, not the command-line tools. So I am moving segments_text into shape, switching the namespace from tools to shape, and leaving the format itself untouched. A second parser for the page would only drift from the first. Here, that means the include path changes and the Format::segments branch calls shape::writeSegments instead of tools::writeSegments. The analyse command's call to readSegments changes the same way.

The build files still need a look, so that the moved source compiles into the shape library. The new page test writes pentatile1's scene with shape::writeSegments and also writes a file holding one segment. It pins down four things. The good file opens with status "five-sided: tiles without gaps or overlaps" and the title "tilings-explore: five-sided". Its address starts with "?drawing=five-sided&periods=". The bad file reports "one-segment.txt: the segments close no face" and leaves the address as it was. Reopening that address shows the same status.